Every rfpeek run waits after disabling spectral scan so that samples from the last trigger can still arrive. Only ath10k's firmware sends reports after "disable". ath9k drops them, so on ath9k this wait only slows shutdown. Keep the wait on ath10k and end promptly on ath9k.

Today disable_spectral writes "disable" to spectral_scan_ctl and calls drain_after_disable. That function empties the relay and then keeps polling and draining until last_trigger_ms plus sample_wait_ms has passed. Its comment claims neither driver looks at the mode before handing an FFT report to the relay. That is true for ath10k, whose firmware answers over WMI and can deliver reports after "disable". ath9k's receive path, however, drops FFT reports once the mode is "disable". On ath9k nothing can arrive late, and the wait is dead time at the end of every run, including runs a stop ends.

I'll give drain_after_disable a late_reports flag and fix its comment. It always drains the relay once, and it only keeps waiting when the flag is set. rfpeek_main already compares the driver name with "ath10k" to refuse -F. I'll compute that once as a bool and reuse it both there and when passing it through disable_spectral, rather than comparing strings again inside the helper. Any other callers of drain_after_disable probably need the flag too, so I should check them. A test should check three things: on ath9k the disable path returns without waiting beyond one drain; on ath10k it still keeps draining until sample_wait_ms after the last trigger; and -F is still rejected on ath10k.